The I/O-target and request-sending support in our kernel emulation is tied to the USB target code. Start/stop, send options, request creation and sending all sit beside the USB target, and sending works out by type whether the target is a USB device. A new HID driver for a serial-attached touch controller needs these same calls without the USB layer. It also needs to reuse a request safely, and WdfRequestReuse must fail while the request is still out at a target. Sending and completion should behave the same for every kind of target, USB included.

Today this file defines WdfIoTargetStart, WdfIoTargetStop, WdfRequestCreate and WdfRequestSend, and its header declares WdfIoTarget, the sent-I/O action enum and the send-options struct and helpers. WdfRequestSend checks for a null request or target or a missing formattedTransfer, records the target, then uses dynamic_cast to test for WdfUsbTargetDevice. A USB target gets the transfer submitted on its port's thread. Any other target has the transfer run and complete inline on the caller's thread. So the generic send path knows about USB, and a non-USB driver has to pull in USB headers to send anything.

I want the generic pieces to live in a shared io-target header that this USB header includes. Sending should go through a virtual Send on WdfIoTarget, and WdfUsbTargetDevice overrides it. I prefer that to keeping the dynamic_cast and adding more branches, because every new target type would otherwise have to edit the central function. In the override the request is already known to be non-null and the target is this object, so it only checks formattedTransfer. When that is missing it sets the IRP status to STATUS_INVALID_DEVICE_REQUEST and returns false. Otherwise it captures a plain pointer to the request and submits the completion through port_.SubmitAsync, so the transfer still completes on the bus thread. The null checks and target bookkeeping probably belong in the shared WdfRequestSend, which I still need to write or check.

The request side changes as well. Complete swaps out the request's sentTo target and notifies that target before running the completion callbacks. That gives a target a way to know about outstanding I/O, which a stop that waits for sent I/O will need. The new reuse call refuses with STATUS_INVALID_DEVICE_STATE while sentTo is set. Otherwise it resets the IO_STATUS_BLOCK to the caller's status, or STATUS_SUCCESS when there are no params, and clears the stack location, system buffer, formattedTransfer and the completed flag. Clearing formattedTransfer matters: a reused request must be formatted again before it is sent. I need to confirm that whatever code sets sentTo does so before SubmitAsync can complete the request on the bus thread.

Tests should check several things. A USB send still completes on the bus thread. An unformatted request makes Send return false with STATUS_INVALID_DEVICE_REQUEST. Reusing a request while it is in flight is rejected, and once it has completed, reuse succeeds and leaves it unformatted. Start and Stop still reach the target's virtual methods.